The daily goal's error lines draw in the page's ink colour, not the error red that other refusals use. This happens in the Timer settings section and in the onboarding step. So a goal error looks different from, for example, a row's out-of-range minutes. Every error line should look alike: caption-size text in the error red.

In DailyGoalSettingsSection's constructor, both invalidLine_ and errorLine_ are built with captionLine(IceSilver::ink). They are then passed to markErrorLine, so they already behave as error lines, but they draw in ink. On the same page the timer rows' refusals show in red. That red is an adaptive constant, kErrorRed, which is probably local to another file's anonymous namespace. I'll move kErrorRed somewhere shared so this section and the onboarding view can both use it. Then I'll pass kErrorRed to captionLine for both lines here. I'm not re-styling each label by hand, because this keeps every error line on the one helper.

The onboarding view builds its invalidLine_ as a callout-size ThemedLabel in ink and hides it by hand. It should use captionLine(kErrorRed) too. Its errorLine_ switches from ink to kErrorRed as well. The tests should show two refusals on each page and check that every shown error line has the same look, with nothing different: the settings page and the focus page. In onboarding, there is a single line.